At the end of a run, the patcher writes registry values and creates shortcuts. When either of these fails, the failure is silent. A machine-wide registry value the user may not change is simply skipped. So is a shortcut whose folder cannot be made. The patch can then report success even though its settings were lost after the files were already changed. A run should instead find these problems before it touches any file. Any write that still fails should fail the run, and each message should name the key, value or link and the cause.

Today `install::UpdateRegistry` and `install::CreateShortcuts` return nothing and take no way to report a failure. The registry test even says so in its name: it expects refusals to be silent. With machine writes refused, it only checks that the user's value still lands. In `Report`, the two calls come after the patch is applied and the version verified. Their outcome is ignored, and the uninstall log is written regardless. So a run can rewrite every file, lose its registry settings or links, and still count as a success.

The cause is one of ordering as well as silence. These side effects happen last, when it is too late to back out cleanly. Making them fail loudly at the end is needed, but it is not enough. The run should also be able to ask, before its first change, whether they can succeed. I considered simply writing the registry values and shortcuts up front. That would change the user's machine before the patch is known to apply, so I would rather have a check that changes nothing. The run then makes a real write attempt at the end and still reports that attempt's own failures, since things can change in between.

Both the check and the write append human-readable sentences to a problem list and return false when they add any. The caller can then gather registry and shortcut problems together, log each one, and fail the run with one phase error. For shortcuts, the write keeps going after a failure, so the other links are still made and recorded for the uninstaller. The registry write likewise still writes the user's value when the machine's is refused.

The edge cases matter. The check must consider only entries that apply to the distribution. In the test, the German-or-EURO value is skipped for "USA", so only the machine value is reported. For a shortcut, the check walks up to the deepest folder of the link path that exists. That folder must be a real folder, and a file must be creatable in it. A file sitting where a folder should be, as readme.txt does, has to be named as such. The check must not create the link's folders. Any probe file it uses to test creation must be removed afterward.

Other code has to follow. The shortcut header comment that calls link failures silent becomes wrong. `Report` should stop ignoring the results and fail the run. The uninstall log write also needs its error surfaced. Removing the journal should probably count as a failure too, since a leftover journal would make the next run resume a completed one. A check is needed early in the run, before files change. Where exactly it belongs in the run's flow still needs a look.

The tests should pin down exact message texts for the check and the write, such as "The registry key HKEY_LOCAL_MACHINE\Software\Corvanth cannot be written: access denied" and the "was not written" wording for the value. They should confirm that the check leaves the registry empty. They should confirm that the shortcut check leaves the temp folder empty, with no game folder and no probe. A blocked link must not stop the others from being made and listed with their "F:" line. Successful calls must leave the problem list empty and return true.